The Windows folder watcher only works by pushing each changed path into a callback on its own thread. That means callers need their own mutex and shared set, and they have no way to wait for a batch of changes on their own schedule. The instance-folder watcher wants to pull changes with a timeout and group bursts itself. The watcher should let a caller open it, block for changes up to a timeout, and stop it cleanly. A stopped watcher should no longer block, and opening a missing folder should still fail.

Today TreeWatch::start takes a folder and a callback. It reports each path relative to the root, and the test has to guard its set with a mutex because the callback runs on another thread. Teardown is done by resetting the handle, which stops and joins. The instance-folder watcher that sits on top of this runs its own thread and groups bursts: it reports an id after 300 ms of quiet, and about every 2 s while changes continue. A push callback fits that badly. It wants a blocking call that hands back whatever has changed within a timeout, so its single thread can drive the timing. I'm switching to an open-then-wait shape. TreeWatch::open returns a handle, and wait takes an optional duration and returns the changed relative paths. An empty vector means the timeout passed with nothing new. A missing result means the watch is stopped. stop() ends the watch explicitly.

The edge cases I want the test to pin down are these. A fresh watch returns an empty vector on a short wait. Changes made after opening, including ones in folders created later (Wine 8 only watches folders made since), show up across repeated waits as "inst\u00e9\.minecraft\mods\a.jar" and "second". After stop(), wait(nullopt) must return at once with no value instead of hanging. Opening a missing folder still fails. Any other platform's implementation and the instance watcher's header comment, which no longer names inotify, probably need to follow the new interface.